Each file with a hand-vectorised kernel decides for itself whether to compile it, and the tests differ. The cut expansion code builds its AVX-512 VBMI kernel whenever the compiler is GCC-compatible on x86-64. The block and tableau code guard theirs in their own ways. There is no single place to turn these kernels on or off. I want one consistent rule, shared by all the files, for when the AVX-512 and AVX2 kernels are built, so that builds and fallbacks behave the same everywhere.

Right now this file guards the VBMI expansion kernel with a check for x86-64 under a GNU-compatible compiler, and defines a file-local LP_HAVE_VBMI_KERNEL. That macro decides three things: whether immintrin.h is included, whether expand_vbmi and has_vbmi are compiled, and whether expand_is_vectorised, expand and expand_words try the vector path at runtime. The block kernels use a different local macro, and the tableau uses a third raw compiler check. So "is the AVX-512 code built" has no single answer, and disabling the vector kernels for a sanitizer build or a portable build means editing every file. I'm adding a shared header, lp/kernels.h, that defines LP_AVX512_KERNELS and LP_AVX2_KERNELS. This file then keys everything off LP_AVX512_KERNELS, because VBMI is an AVX-512 extension. That keeps the guards aligned with the block file's AVX-512 path, which is under the same macro.

The runtime has_vbmi check stays. The macro only means "compiled in", not "the CPU has it", so expand and expand_words still fall back to expand_plain when has_vbmi() returns false. With the macro undefined, expand_is_vectorised must return false and neither function may refer to expand_vbmi. The header has to define these macros only where the target attributes and __builtin_cpu_supports are available; I still need to check that it does. A test should compare expand and expand_words against expand_plain on random rows and check that expand_is_vectorised agrees with the build configuration.